When a `run` is given `--trace` with a destination that stops accepting output partway, such as a pipe whose reader closes early, the run should not pass silently. The trace is then incomplete, and nothing makes that clear. The run should still program the part and report it OK. It should exit with status 1 and print a single error line naming the trace destination.

The test I'm extending already checks that a pseudo-terminal works as a trace output for the CLI `run` command. What it does not cover is a trace sink that goes away mid-run. Today a write to a vanished reader probably either kills the process with SIGPIPE or is dropped, so the status gives no sign that the trace is short. I want the programming result left alone: stdout still carries the "\tOK\t" row. The exit status becomes 1, and stderr names the trace file. Failing the whole programming run, or ignoring the error, would both misreport what actually happened. The trace writer probably has to ignore or handle SIGPIPE and treat EPIPE as a trace failure, and that code still needs a look.

For the test, a FIFO is the simplest way to get a reader that leaves. I call mkfifo in the test directory, which needs sys/stat.h. A thread opens the FIFO read-only, reads up to 16 bytes, and closes it if that read returned data, so the writer hits a closed pipe on its next write. The thread is joined after RunCli returns. The test then pins down the status, that stderr contains "trace.fifo", and that the OK row is still on stdout.